The crawl job queue accepts any job it is given. When a card link appears on several result pages in one run, or more than once on the same page, it gets queued again, fetched again and logged again. Each distinct job should enter the queue only once per run, and callers should be told whether a job was actually added. One exception remains: a job that is deliberately re-queued at the head must still get in.

Today `addHead` and `addTail` simply push the job to the front or back of `m_jobs`, bump `m_added` and fire `onAdded`. Nothing records what has been seen. Duplicates therefore pile up whenever the portal lists the same card address on several pages. I want a per-run record of every job offered. Storing every QString is wasteful for long runs of long URLs, so I keep a 128-bit MD5 digest of the UTF-16 bytes, held as a pair of 64-bit halves in a set (`m_offered`). A collision is possible in principle, but I accept that risk here. The shared push logic goes into one `push(job, atHead)`. `addHead` and `addTail` now return false, and skip the push, when the digest was already there.

Callers need more than that. Card handling wants to test `wasOffered` before logging and to `remember` addresses it rejects or finds stored, so they are not logged twice. The split logic needs `addHeadAgain`, which must push even a URL already offered, because a search held back and later judged walkable is queued a second time on purpose. The header needs the digest type, the set and these declarations. Tests should pin down that a second add of the same job returns false and leaves `m_added` and the queue unchanged, that head and tail share one record, and that `addHeadAgain` always pushes.